The netlist formatter spends too much of its time on the mechanics of building output. It writes each token, single space, padding run, continuation marker and line ending into the output string one library call at a time, so those small appends add up across a large netlist. Formatting should get faster without changing a single byte of what it produces. That covers wrapped statements, aligned columns, directive case handling, trailing comments, CRLF line endings, and the missing final newline when the input has none.

Right now StatementWrapper holds a std::string& and writes everything through append, push_back and resize. The first token of a statement and every padded token that fits get their pad spaces appended right away. When a later piece needs only a single space, or when the line wraps, the code first cuts off the pad it just wrote by resizing the string down by trailing_pad_. For keywords, write_token records the string size before appending the text. It then loops from that index to the end, applying ascii_upper or ascii_lower according to settings_.directive_case. DocumentFormatter uses the same string for blank lines, comment lines, as-written groups, and the final trim of the last line ending. Each of those calls goes through std::string's size and capacity bookkeeping, and most of the pieces are a few bytes long.

I will route all of this through a cursor-based buffer that lives in the shared header. It wraps the caller's string and is sized up front from the same text.size() + text.size()/8 + 64 estimate. Short pieces are copied with a plain loop and longer ones with memcpy or memset. The buffer grows only when the remaining space is too small, and a final call trims the string to what was actually written. The header's existing promise that nothing allocates per line or per token fits this approach. I prefer it to keeping std::string with a larger reserve, because reserve already exists and the overhead is the per-call bookkeeping, not reallocation.

The wrapper needs matching operations. put covers string views and chars, put_spaces covers padding, drop(n) replaces the resize-down, and cursor() lets the keyword case-fold run over the last token.text.size() bytes before the cursor instead of from a saved index. That walk is only valid if write_token put nothing else after the text, and it doesn't. drop must never take back more than was just written. trailing_pad_ always measures spaces that were put into the current line, and the trim at the end of the document only happens after at least one line ending has been written, because empty input returns early. If the buffer ever grows, it must preserve the bytes already written and re-base both pointers. I have to remember to call finish in format_document, or the string keeps its reserved tail.

Tests should pin down that the output is byte-for-byte identical to before. That means uppercase, lowercase and preserved directives, with the keyword text right after the dot. It also means wrapped lines with the + continuation and indent, and the single-space joins after padded columns. It should check comments after a statement, CRLF input, and input without a trailing newline. One test should use output that outgrows the initial estimate, so that grow is exercised. Pieces right around the 16-byte cut between the loop and memcpy or memset need coverage too.